Item descriptions that depend on a character class, such as "+3 to Sorceress Skill Levels" or "+2 to Cold Skills (Sorceress Only)", should come out right whether or not CharStats.txt is present. When a mod supplies CharStats.txt, its class names and strings should be used, even if it renames or reorders classes. When the file is absent, the seven standard classes should still be named in the game's usual order with their usual strings. It should also be possible to tell which of the two sources was used. Otherwise a partial table set gives wrong or missing class text.

The real-data fixture builds one `CGameData` from the full table set in the 114d directory. The skill-tab test checks all 21 `skilltab` params against that single game, so it only covers the case where CharStats.txt is loaded. Nothing checks what happens when the file is missing, and nothing checks the plain per-class skill mods (`ama`, `sor`, `nec` and so on).

The class lookup is meant to take its names and string keys from CharStats.txt when present. That lets a mod's renamed class (a "Witch" in slot 1 using Druid strings) come through. Without the file, it falls back to a built-in order: Amazon, Sorceress, Necromancer, Paladin, Barbarian, Druid, Assassin. The data object exposes `ClassesFromCharStats()` so callers and tests can see which path was taken.

For the real data, I add a second game, `noCharStats`, to the fixture. I build it by loading every name in `GameTables::FileNames()` except CharStats.txt into a fresh `GameTables` and calling `Assign`. I could copy the loaded game and clear its CharStats table instead, but that depends on how `CGameData` stores things. Loading from disk goes through the same `Assign` path a user with a missing file would hit. If any other table fails to load, I set `skip` with the file's name, so the suite skips rather than fails on partial data.

The skill-tab test then loops over both games and expects the same 21 lines from each. A new test expects `ClassesFromCharStats()` to be true for the full game and false for the other. It then checks `+3` on each class code against the standard text. The expected strings differ by class: Druid and Assassin read "Skills" while the other five read "Skill Levels", and the test pins that wording for both sources. The small-table tests in the other file cover a mod whose CharStats.txt changes class 1's meaning.